The backup test for the calendar properties sheet drives the real dialog, but it leaves no picture of that sheet behind. We want a screenshot of the sheet's general page saved to the shared render output, so reviewers can see what users actually get.

The test ThePropertiesPageBacksTheCalendarUp opens the real properties sheet through a driver. Inside the callback it stops the driver, records whether the backup button is enabled, clicks the button and rejects the dialog. At no point does it capture what the sheet looks like. Other tests probably already write renders into a common folder through helpers in common/PdfPages.h, so I'll include that header and use RenderFolder() to find the destination. I won't invent a new output path.

The capture has to happen after driver.stop() and before button->click(). At that moment the sheet is fully laid out and still in its initial state. A grab taken after the click could show a progress or message state instead, or grab a widget that is already being torn down. I'll call sheet->grab() and save the result as properties_general.png in that folder. The test's assertions on buttonOn and the backup result stay as they are. One thing still needs a check: that RenderFolder() exists, or is created, before the save runs. Otherwise the save fails quietly and no picture appears.